Working out the chance of a hit "as it shoots" is slow. Each quadrature node evaluates the general noncentral chi-square CDF from Boost, which is costly. The computation should get much faster, and its results should agree with the current ones to far better than the reported precision. That includes large targets and offsets many sigma out, where the cheaper method runs long or hands back to the general one.

ChanceAsItShoots loops over the chi-square quadrature nodes. At each node it builds a Boost non_central_chi_squared_distribution with 2 degrees of freedom and noncentrality lambdaPerX·x, then takes its cdf at boundPerX·x. With two degrees of freedom the CDF is a Poisson(lambda/2) mixture of regularized lower gamma functions P(j+1, x/2), and each of those follows from the one before by subtracting a single Poisson(y) term. So a plain series costs a few multiplications per term instead of incomplete gamma calls. I mean to add a helper that sums this series. It stops once P reaches zero, or once it is past twice the mean and the weight is below 1e-17. I'm keeping Boost as the fallback rather than replacing it, because exp(-mu) or exp(-y) underflows for large arguments and the series would run long. The fallback applies when mu > 200 or y > 700.

The test is what pins this down. The formula cases in ChancesOfAHitMatchTheFormulas need to reach both branches and the edges between them. That means a target and offset of many sigma (a long series), cases near the handover into Boost, a tiny target far off centre (where P vanishes early), a large target near centre, and a high-df case with small variance.